In the exFAT quick-scan test, two loops over the card's deleted files put a bare `if` with an `EXPECT_TRUE` on the same line, without braces. This likely trips a dangling-else compiler warning or a style lint, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In `ListsEveryDeletedFileUnderItsPathAndNoLiveOne`, two range-for loops walk `card_->deleted` and, for each entry marked intact, assert that the path appears in `listed` and in `tree`. Each loop body is a bare `if (intact) EXPECT_TRUE(...) << path;`. gtest's `EXPECT_*` macros probably expand to an if/else internally, so a bare `if` around them draws a dangling-else warning from the compiler, and many style checks also want braces on every conditional. That is noise at best, and a build failure if warnings are errors.

The fix is to brace the `if` bodies in both loops and leave everything else alone. I considered restructuring, such as skipping non-intact entries with `continue` or filtering first, but braces are the smallest change and keep the intent obvious. The other one-line loops in the test contain no `if`, so they stay as they are. The assertions and the streamed `path` message must not change, and behaviour is identical, so no new test is needed. What matters is that the file builds without the warning and the test still passes.